Edits that change nothing, such as an empty insertion at the caret with no selection, should not reach the undo history. Redo must stay available after them. The caret rectangle of a position should also be obtainable from const code, such as query handlers or drag helpers.

Today `replaceRange` computes the inserted size, checks capacity and then carries on even when `from == to` and nothing is inserted. That probably pushes an empty step onto `history_` and drops the redo stack. The reworked input-method path and the drop and paste routes can all hand it such an empty replacement. I want one guard at the top of `replaceRange` that returns false for an empty range with zero inserted bytes. Putting it there instead of in each caller keeps them simple. Returning false matches the "nothing happened" result the capacity refusal already gives, so callers probably won't signal a text change. The guard comes before the capacity check, so an empty edit never triggers the refusal box.

The only change `cursorRect8` makes is scrolling; otherwise it computes the caret rectangle. `verticalScrollBar()` hands back a mutable pointer even from a const member, so the function can be marked const in both the definition and the header. I'll note why the scrolling doesn't break constness. Tests should pin that after an undo, an edit that changes nothing still leaves redo offered.